Today the preset's maximum width and height are checked against the stored frame size. A portrait phone clip tagged with a 90° rotation is fitted as if it were landscape. An anamorphic DV or HDV source is measured by its stored pixels rather than the shape it is shown at. Both come out wrong: squashed, or scaled when it need not be, or not scaled when it must be. The limits should hold the picture as it is actually shown. Non-square pixels should keep their shape, so an anamorphic source stays anamorphic and is not scaled at all when it already fits. BT.2020 sources should also always be read with the BT.2020 matrix, regardless of the preset's standard.

Right now DeriveVideoSettings hands stream.width and stream.height straight to FitOutputSize, ignoring stream.rotation and the sample aspect ratio. I want to build an upright view of the stream first. For 90 or 270 degrees that means swapping width and height, and swapping the SAR numerator and denominator too, because the pixel shape turns with the picture. A zero SAR numerator or denominator counts as 1:1. With square pixels I call FitOutputSize as before on the upright size, so existing outputs of unturned square sources stay the same. Otherwise I compute the shown width with rounding, fit that against the limits with no alignment, and if nothing changes I keep the stored size, aligned only. If the shown size shrinks, I convert the fitted width back to stored pixels and align it. The changed flag has to be recomputed against the upright size. 64-bit intermediates avoid overflow.

The header comment on standard should now mention bt2020. The override comes after the 601/709 choice, so a BT.2020 NCL or CL matrix always wins. Tests should pin down square unstated and stated inputs, DV 16:9 within the limits left untouched, HDV where height decides, a 90° phone clip, 180° with no swap, turned anamorphic, and no limits at all. A separate test should check the BT.2020 override against various preset standards.